Converting a large result into a Python list of floats or complex numbers is checked against free memory, but the check underestimates the real cost per number. It can therefore let through a conversion that then runs out of memory. The estimate should match what the interpreter actually uses.

Today `cast` for `NumberList<T>` estimates each value as one pointer slot in the list plus the bare object size: 24 bytes for a float, 32 for a complex. That ignores how the interpreter's small-object allocator hands out memory. Blocks come in steps of 16 bytes, so a 24-byte float really takes a 32-byte block, the same as a complex. Those 32-byte blocks are packed 126 to a 4 KiB pool. The true cost per object is 4096/126 bytes, a little over 32, for both kinds. For float lists the old figure is about a quarter too low, so `check_memory` can pass a request that then fails partway.

I'd rather charge that pool share directly than add a separate rounding step and overhead factor. It is one constant that holds for both types, and it is why `is_complex` no longer enters the byte count. It still chooses the wording in `sizes`, and the name and sizes given to `check_memory` stay unchanged. A test should pin the per-value estimate for both floats and complex numbers, for example by forcing a limit just below count × (pointer + 4096/126) and expecting the refusal.